Windows built on the Qt layer cannot be moved under a different parent window. Re-parenting matters because the ported shell (main frame, panes, collector windows) needs it, and the widget must follow the window and stay where it was and as visible as it was. Windows also need to sit inside plain host widgets such as the chart, and they need a way to take a font.

Right now a UiWindow gets its parent only at construction. MessageWindow has no way to move a child, so its parent_ and children_ bookkeeping stays fixed, and the QWidget hierarchy never follows. MessageWindow::SetParent is becoming virtual. It unlinks the window from its old parent's children_ and links it into the new one. It refuses if the window has no handle or if the move would put the window under itself. I override it in UiWindow. First I call the base. Then I mirror the move in Qt, but only if the window's parent is now parent, which I check by comparing GetParent() with parent. The parent may be a plain MessageWindow, so I use dynamic_cast, and a null result gives a top-level widget. QWidget::setParent hides the widget, so I save isHidden() and geometry() before the call and restore both after it.

PlaceInside covers hosts that are not UiWindows. It deliberately leaves the widget hidden until something shows it. SetFont maps a FontDesc through MakeFont, which is why dc.h is included. A test should check three things: that visibility and geometry survive a reparent, that a move under a descendant is rejected with the widget left alone, and that a null parent detaches the widget.